Each time the service's poll wait returns, serving the ready sockets throws away the storage of the list of watched connections. The next wait must then grow a fresh list. The list should keep its capacity from one wait to the next, and the order and the handling of finished connections must stay as they are.

Right now serve() swaps _watched into a local vector and walks that. When the local goes out of scope its buffer is freed, and _watched is left empty with no capacity, so every watch() after that reallocates as it pushes connections. The swap was probably there so that re-entrant watch() calls could not change the list while it is walked. Nothing in this loop runs script, though: readIn, finish and the revents checks touch connection state, and finish may also drop a connection from _live. So I can walk _watched in place and clear() it at the end. clear() keeps the capacity. The shared_ptr entries still keep every connection alive until the clear, even one that finish() drops from _live, so conn stays valid inside the loop.

The bound of i below both _watched.size() and count stays the same, and so does skipping finished connections. If readIn or finish could ever reach script and call watch(), walking in place would break, so I need to confirm they cannot. A test should check that data delivery and timeouts behave as before across repeated waits, and that a connection finished in the middle of the loop is not touched again.